When the server can't start, the reason is hidden today. A lock-file failure is reported as "already running", and a read-only data folder or file is only noticed once saves start failing. The host should say exactly what failed, with path and reason, and refuse to start when nothing could be saved. It should also serve more clients than the default open-file limit of 1,024 allows.

At present InstanceLock::held() is false both when another copy holds the lock and when the folder or lock file can't be created or opened. RunHost prints the already-running text in every case. That sends users after a second copy that may not exist. I'll keep held() as it is and add an error() string, filled with the path and strerror or ec.message() text. It stays empty only when the lock is held or flock fails with EWOULDBLOCK, so the caller can still tell the two cases apart without a separate enum.

I also want a writability check after the meet opens. It covers the folder itself, because SQLite puts its journal beside each file, plus the base file and the open meet's file under DataLock. It uses faccessat with AT_EACCESS and returns one line per problem. RaiseOpenFileLimit lifts the soft limit to the hard limit before anything else starts. If setrlimit fails, it re-reads the limit that is in force, and it returns -1 for an unlimited or unreadable limit. Tests should pin the empty error on contention and the message for an unopenable lock path.